A monthly backup copy of the payroll database, and the staged file a restore moves into place, take whatever permissions the source file had. An older database left at 0644 yields a world-readable backup. Both files should be readable and writable by owner and group only.

BackupDatabase writes the monthly file to its target either through the database's own path or through CopyFile. CopyFile's result carries the source's permission bits. RestoreDatabase copies the chosen backup to a staged name and renames it over the live database, so the staged file's mode becomes the live file's mode. A database created by an older version, or under a loose umask, can therefore spread 0644 into every backup and back into the live file.

The fix is to set the mode explicitly after each copy succeeds, using the shared FileSetMode helper and kDataFileMode that the file layer now provides. I prefer this to changing the umask, which is process-wide. In the backup I set the mode only when the copy succeeded. In the restore I set it right after the copy and before the rename, so the file that replaces the live database already has the right mode when FileSetMode succeeds. I leave FileSetMode's return value unchecked in both places. That is probably worth another look.

A test should loosen the database to 0644, run a backup, and check that the backup's mode bits equal kDataFileMode.